The "gebdat.calls" setting is treated as a single choice, but the dialog behind it has two independent check boxes. As a result, records with both boxes ticked, or with only the second one, are shown and set wrongly. Reading, showing and applying this setting should reflect each box on its own.

Right now I build "gebdat.calls" as a choice. Each string from "*gebdat*calls.strings" gets the value of its index shifted left by 2, under mask 0x0C at GebKonfList + 83. That makes the first string mean 0 and the next ones 4, 8 and so on, as if they were mutually exclusive states. In the dialog, bit 2 is one box and bit 3 the other, and neither box is ticked when both bits are clear. So a byte with 0x0C set has no matching item, and the labels are probably off by one box.

The table already has a bits field kind, so I'll use t.bits instead of inventing special cases in the choice. I'll take bitsOf on the same string list and shift every item's value up by 2 to land on bits 2 and 3. I still need to check exactly which values bitsOf hands out. The mask stays 0x0C, so the "gebdat.com" choice in bits 0–1 of the same byte stays separate. Now that show text lists every field, including zero ones, a test should pin down several things. Reading 0, 4, 8 and 0x0C should give no box, each box alone, and both boxes. Applying should write back the same byte. The low two bits must stay untouched.